Converting a large document's body into QMX lines holds every line as a separate string, then pairs quotes in a second pass over all of them. On big inputs this drives peak memory up. The body output should be built more compactly, with quote pairing done while each line is produced.

Today joinItemsIntoLines builds a std::vector<std::string> of lines. BodyConverter::toLines then runs convertQuotes over the whole vector when smart quotes are on, and DocumentConverter stores that vector as outputLines_. Each line is therefore its own heap string, and quote pairing makes a second full pass. I want an overload that writes straight into a QmxLines container and pairs each line's quotes as it is made, when told to. A flag is simpler than wrapping convertQuotes around the container afterwards. The existing overloads stay, so other callers keep working.

The header now has to include qmx/qmx_lines.h. Callers have to move over. BodyConverter::toLines and convert will return QmxLines. DocumentConverter keeps outputLines_ as QmxLines, copies it to strings in outputLines(), and adds the header and closing lines to it directly. A test should check that, for the same items, the new overload gives the same lines as the vector version followed by convertQuotes when pairQuotes is true, and gives the lines untouched when it is false. It should include empty items and lines made only of tags.